The check for whether a stored scene name is erased flash (every byte has its lowest bit set) is private to the reply decoder. Other code, such as the simulator and tests, needs the same judgement. It should come from one shared definition, so the rule cannot drift between copies.

Today IsErasedName lives in an anonymous-namespace helper block in the decoder, next to DecodeAck. It treats a name as erased when every byte has bit 0 set, so it returns false on the first byte whose lowest bit is clear. Because it has internal linkage, nothing else can reuse it. The simulator's unit state already models erased names as 0xFF bytes, and writing a second copy of the predicate there would risk the two disagreeing.

I'm moving the function, unchanged, into the header that declares SceneNameRecord and kSceneNameBytes, marked inline so it can be defined there. The comment about erased flash goes with it. This file then just drops its local copy. Any remaining callers here probably resolve to the header version, as long as the header is already included; I need to check that include. A test should pin down that an all-0xFF name counts as erased, that any single byte with bit 0 clear makes it a real name, and that an all-zero "unnamed" name is not treated as erased.